Loading a saved state keeps everything the block holds, not just our parameters. Unknown elements, extra attributes and nested content all go into the parameter tree. They are then written back on every save, and they slow every later save. A block of any size is also parsed before anything else is checked. A restored state should keep only the parameters this plug-in knows, each with its id and value. A state we saved ourselves should still save back byte for byte. Oversized blocks should be refused up front. Refused blocks must change nothing.

Today `load` frames the text and parses the XML. It checks the root tag ignoring case and renames it to the canonical `stateType`. Then it turns the whole element into a tree with `juce::ValueTree::fromXml`, runs `migrate` and `replaceNonFiniteValues`, and reads the language from the tree's root property. Nothing is filtered, so any element or attribute a block carries survives into `parameters.state` and is saved again. Stray nested content rides along the same way. There is also no bound on `sizeInBytes` before framing and parsing, so a huge block is read in full before it can be refused.

I'll build the tree myself instead of converting the XML wholesale. Each child whose `id` `params::findParameter` recognises becomes a fresh `PARAM` child with the canonical id and, if the element has it, the `value` attribute as a string. Nothing else is copied, and the root gets no attributes. The language is read straight from the XML root's attribute with "en" as the default. Because the tree is made here with `stateType`, the rename and the "not a parameter tree" refusal both go away.

A parameter named twice must take its last element, matching how the parameter state connects children. So in one pass I record both the last element per table index and the text-order sequence. Then I emit only entries that are the last naming. The kept children stay in the text's order, which keeps our own saves byte-identical. `findParameter` is a linear scan today and will now be called once per element, possibly thousands of times. It should become a hashed lookup built once from `parameterTable()`. An element with no `value` still yields a child, which leaves it to the usual default handling. `migrate` and the non-finite cleanup still run on the result.

Before framing, I refuse blocks larger than `maxBlockBytes` with "it is far larger than any state this plug-in saves". The deep-nesting test has to shrink so that it stays under that bound and still reaches the nesting check. The migration test should now expect unknown ids, including `bandGain0` and `somethingElse`, to be absent while `bandGain128` reads 0. Unusable blocks should make `restoreState` return false and leave values and language untouched. I should also check that our own scrambled states still round-trip exactly and that duplicates resolve to the last value. The render tool's state-file checks probably depend on the same bound and still need a look.